Every engine signal (device change, baud rate, command answer, port state) now crosses two forwarding layers before it reaches the tray or the daemon log. Those layers just duplicate signal declarations that must be kept in step by hand. Listeners should connect straight to the engine's signals. They must still get the initial port-state and device report that is sent once the port has been tried.

Today TSerialLink::Start creates the worker, direct-connects the worker's four signals to its own matching signals, and then runs Init on the link thread. Init connects the engine's signals to the worker's copies and emits PortStateChanged and OnDeviceChange by hand. Receivers connect to TSerialLink before Start. The relays exist only because the engine does not exist until Init runs on the link thread. I want callers to connect to the engine itself. They cannot do that before Start, and if they connected after Start returns, they would miss the initial announcement.

So Start will take a callback and pass it into Init through the blocking queued invoke. The lambda captures listen by reference, which is fine because the call blocks until Init finishes. Init calls the callback once the engine exists, then has the engine announce its own state. That announcement will read fPortOpen rather than IsPortOpen. The callback is optional and is checked before it is called. The tray and the daemon main must both move their connections into the callback. A test should pin down that a listener connected through Start receives the initial PortStateChanged and OnDeviceChange.